Importing real market data only works for securities the generated universe already contains. A user who imports bars for a code the generator never made, such as a real listing missing from the synthetic A-share set, cannot get it into the market at all. Securities that do exist keep their invented names, letters and share capital even when the user has the real ones. The universe should take in an imported securities list. Codes the generator lacks should join the market, and count in the blocks and indices their codes belong to. Codes it already has should show the listed name, pinyin and share counts. Generated securities should otherwise stay as they are, so that stored data and seeds stay consistent.

Right now `buildUniverse` builds stocks, B-shares, funds and bonds, and then the blocks and indices, all from the seed. It has no input except the seed, the A-share count and the day bounds. The server now opens the import store before it builds the universe and wants to pass in the listed securities that have bars. So the function needs an extra parameter. I give it a default of an empty vector so that existing callers and tests are unaffected.

Listed securities should be added after the bonds and before `buildBlocksAndIndices`, so that the indices and blocks built from membership count them. This has one catch. The indices are created last, so before that point I cannot tell whether a listed code would clash with a code the generator assigns later. The simplest reliable answer is to build a plain universe with the same arguments and no list, and only add listed entries whose code and market `plain.find` does not return. That doubles the build cost when a list is present, which is acceptable at startup. I prefer it to predicting the index codes by hand, because that would copy the generator's logic.

The new `addListed` must not draw from the builder's random generator. Otherwise every security generated after it would shift, and the fingerprint and stored days would break. So every figure comes from the list or from fixed defaults. Decimals are 3 for funds, bonds and Shanghai B-shares, and 2 otherwise. The list date falls back to `firstDay`, and `historyStart` is clamped to `firstDay`. Base price defaults to 10. Volatility is capped at 0.08 and defaults to 0.02. The lot is 10 for bonds, 200 for codes starting with 688, and 100 otherwise. Beta is 1, turnover 0.01, and trade rate 0 for indices and 0.2 otherwise. Total shares are never below float shares. The name goes into `usedNames` so that generated names do not collide with it.

For stocks I map the industry, region and concept texts onto the fixed name tables. The block ids follow the 900000+401, +501 and +601 offsets. A region may be written with or without the "板块" suffix. A matched industry also sets `p.industry` with a load of 0.8. Concepts are sorted by id. The raw texts go into `u.membership` so that unmatched labels are not lost.

After the blocks and indices exist, I walk the list again. For any code the universe has, whether generated or just added, I overwrite the name and pinyin. Float and total shares are overwritten only when the list gives float shares and the security is not an index or block, since aggregates have no meaningful capital. Listed securities also pass through this loop, which is harmless.

Tests should check several things. An empty list must give exactly the same universe as before. Listed codes absent from the generator must appear with the defaults and clamps above, and must be counted by the relevant blocks. Generated securities must keep their codes and prices when a list is present. A listed code that matches a generated one must take only the name, pinyin and share counts.